The animation time box in frame navigation has two problems. Clicking its up/down arrows changes the shown time but does not move the frame slider until Enter is pressed. When typed text is rejected, nothing shows that it was refused. Arrow steps should move to the new time at once. Rejected text should stay in the box, marked as refused, until the user edits it.

Right now FrameNavigation only listens to the time box's Commit signal, so onTimeCommitted runs only on Enter. An arrow step fires Change, which nothing in navigation listens to. The text moves to the new time but the slider stays put. I can route Change to the same onTimeCommitted handler, so a step is treated as a commit. I would rather not add a separate step path that repeats the rounding and selection handling. For bad text, onTimeCommitted runs its work inside endQuietly. I can set a flag as the last step of that work. If the flag is still unset afterwards, the text was not taken, and I call a new markRefused on UpDownText.

markRefused paints the text red and selects it so the user can retype. The refusal clears on any textChanged, which also covers programmatic updates such as showTimeOf. The widget needs an accessor for the refused state so tests can check it. The test should check three things. A single step jumps the slider from 31 to 55 and shows "2.29". Each bad input keeps its text and is marked refused. A later valid "0.5" clears the mark.